When the output is a single image, the first frame is written straight to its final name. If the run then fails, for instance because the input turns out to have several frames, a finished-looking image stays on disk. The image should only appear once the run completes.

Right now `OutputWriter::write` treats an image like any one-off frame: it builds a local `AtomicFile`, writes the bytes and commits at once. `finish` returns early unless the kind is `Kind::Video`, and `abandon` only clears the video state. So a failed image run has nothing to roll back, because the file is already in place. A video, by contrast, stays under its temporary name in `videoFile_` until `finish` commits it.

I'll use that same deferral for images. I'll rename `videoFile_` to a general `whole_`, meaning the single output file under its temporary name, rather than add a second member next to it. For `Kind::Image`, `write` stores the `AtomicFile` there and does not commit. If the write fails, resetting `whole_` takes the temporary with it. `finish` then keys on `whole_`, finishes `video_` only when it exists, and commits through `replace()`. `abandon` resets `whole_`. Frame patterns keep committing per frame. Tests should check that a failed image run leaves no file, and that a successful one leaves the image in place.